The panel has two problems. First, when a user drags an image file in from a file manager, the view accepts whatever action the source proposes. If that is a move, the file manager may finish it by deleting the user's original file, even though Vantel only reads what is dropped. Drops should always be taken as copies, and refused when the source cannot copy. Second, when the on-device subject finder cannot load, nothing in the panel tells the user. The panel needs a quiet standing line that says what is wrong and can be hidden when there is nothing to say.

Today dragEnterEvent, dragMoveEvent and dropEvent in ContentView all end in acceptProposedAction once the offer passes ownDrag and ImageOffer::droppable. A file manager dragging with a modifier, or by its own default, can propose Qt::MoveAction. Accepting that tells the source the data was moved, and it may then delete the original. Vantel copies the bytes out of the mime data in dropEvent and never needs the source to let go of anything. The fix is to check possibleActions for CopyAction, force the drop action to CopyAction and accept. If the source offers no copy at all, the drag is ignored rather than accepted in some other mode. I will put this in one small static helper so enter, move and drop share one rule. In dropEvent the copy check has to happen before m_model->handleDrop, so the model never takes an offer that then gets ignored. The targeted highlight in dragEnterEvent should only turn on once the copy is accepted.

For the notice, ContentView needs a label under the error line, above the footer. It should wrap words, start hidden, and be set through a setNotice(text) that shows it only when the text is non-empty. That gives the app shell one call to make. The shell has to hold on to the text, because the network's load result can arrive before the panel is built. So VantelApp keeps the string and passes it to the content view when it builds the panel. main wires the vision loader's reason into that call on the GUI thread.

Tests should pin two things down. Setting a notice before the panel exists still shows it, with the same text, once togglePanel builds the panel. The noticeLine accessor lets a test check that the line is visible and what it says. A drag test proposing MoveAction alongside CopyAction would also be worth adding, to confirm the drop action comes back as CopyAction.